Case folding in this tool, and across the project, goes through the C library's tolower/toupper. Those follow the process locale, so matching a name pattern or reading a yes/no answer can behave differently from machine to machine. Folding should be plain ASCII, predictable and the same everywhere.

Right now FoldAscii lowers with std::tolower on the char cast to unsigned char, and Ask lowers the trimmed answer with the same call in a loop. std::tolower depends on the current C locale. Under a single-byte locale it may also fold bytes at 0x80 and above. For a registry-style tool that is wrong: pattern matching and the y/yes/n/no check should only fold A–Z. The name FoldAscii already claims ASCII behaviour that the code doesn't guarantee.

The rest of the project is moving to the shared ASCII helpers, so I'll include ascii.h. FoldAscii will call hostwin::AsciiLower, and Ask's loop becomes hostwin::AsciiLowered(word). I'd rather reuse these than write another local lambda. The command-line parser is dropping its own Lower/Upper for the same reason. The isspace trim in Ask stays as it is. A test should check that "YES", "Yes" and "N" are accepted. It should also check that a case-insensitive pattern leaves a byte above 0x7F unchanged, so two non-ASCII bytes that differ do not match.